The probe procedure code mixes naming styles: some members are PascalCase, like `EndProcedure`, `Sleep`, `RunProbeProcedure` and the free helper functions, while others are lowerCamelCase. We want these renamed to lowerCamelCase so the interfaces read consistently and new code has one style to follow.

The interfaces are being renamed: `ProbeView::EndProcedure` becomes `endProcedure` and `ProbeWaits::Sleep` becomes `sleep`. This test file's recording view and its `CountedWaits` override the old names, so they stop compiling, because `override` finds nothing to match. I only need to rename those two overrides. The other overrides here, such as `ShowProbeSetUp`, `EndProbePresetSearch` and `EndKmPreparation`, keep their current names in the interface, so I leave them alone. `showLinkLost` and `showSettingsLeft` are already lowerCamelCase.

I keep the recorded string "EndProcedure" in `calls` as it is. The assertions probably compare the call log against those labels, so changing the string would mean editing expectations for no gain. Tests should behave the same after the rename. The end-of-procedure call should still appear in the log, and `total` should still add up the waits requested. Other fakes and tools that override these methods still need a look.